In the Extended layout, the card size can be raised until the tableau no longer fits the table. The rightmost piles then run past the table's right edge and become unreachable. The Compact layout already refuses a size that is too large: it shows the "too large" notification and goes back to 100%. Extended should do the same in three cases: when a larger scale is picked, when the window is narrowed under the cards in force, and when a new game (such as Spider's ten columns) would not fit at the current size. In each case the stored option and the scale combo box should show the corrected size.

Today the scale step only goes through the fit check in the Compact layout. There, SetScale refuses a step whose tableau would not fit, posts the kTooLarge notification and falls back to step 1, which is 100%. In Extended the requested SizeStep is applied unconditionally. So with Klondike in an 800×600 window, 125% pushes the last TableauPlaces X plus CardWidth past CardTable1->Width(). Nothing runs the check again afterwards, either on a resize or when a game with more columns starts. I want Extended to share the same refusal, not get a different policy such as shrinking stepwise to the largest size that fits. The test's comment says "refused as Compact refuses, back to 100%", and one consistent behaviour is easier to explain to users.

The check belongs in three places. First, in SetScale for Extended, before the new step is committed. Second, in the resize handling: when the table narrows and the current step no longer fits, the cards drop to 1, the user is notified once, and ComboBox3 shows "100%". Third, after a new game lays out its tableau: if the places computed for Spider at 150% overflow, the step goes back to 1. In every case OptionLines[4] has to be written as "1", and the marked menu step has to follow, so that the persisted state and the UI agree with CardDeck's SizeStep. I still need to check where resize events reach the form and whether the layout of TableauPlaces is recomputed before my check runs. Otherwise I would be measuring stale positions.

Edge cases come next. A step that fits must raise no notification: 80% in the small window, and 150% in a 1280×1024 window. The notification has to fire exactly once per refusal, even though resize events arrive in bursts, so the resize path has to compare against the current step and not re-notify once it is back at 1. I should also make sure 100% itself is never refused, or the fallback could loop.

The test covers all three cases. It pins down the exact notification text from Asked, which is "Notification.: " plus kTooLarge. It checks SizeStep, MarkedStep, OptionLines[4] and the combo text. After each fallback it checks that the rightmost pile plus the card width lies within the table width. It waits after each resize so that the layout settles.